The main window builds every page when it starts, including the operations page, the help page and the ribbon's Edit and Help tabs, which few sessions ever open. That costs start time and memory. These pages should be built only when first shown. They should then appear complete: laid out, every command visible, and reachable by Tab in on-screen order.

Today Setup_Help creates DummyLink, the "Submit Comments, Suggestions or Bugs" link, straight into ui->HelpLayout when the window is built. The Edit and Help ribbon tabs are probably filled inside Build_Ribbon as well. I want each of these pages built the first time it shows, whether that happens through its command or through any other route, such as setting ParameterTabs' current widget directly. So the trigger has to be the page's Show event, not the command handler. In the header I declare Fill_Ribbon_Tab, Build_Link_Page and Fill_Link_Page, plus OperationsPageBuilt and HelpPageBuilt flags so that a second visit does not build twice. DummyLink is now nullptr until the help page exists, and its comment should say so.

There are edge cases. Children added to a page that is already visible must be shown explicitly, and the layout has to be activated before the page paints. Widgets created late would land at the end of the focus chain, so I reorder them to follow the controls that came before. The test should check that the pages start empty and that DummyLink is null. After showing, every button should be visible, inside the page and labelled, Tab should follow the screen order, and reopening the operations page should not add links.